Crash reporting misses two cases. When a worker thread overflows its stack, the crash reporter may never run, because the signal handler has no usable stack on that thread. When a second thread faults while the first fault is still being reported, it can end the process before the report finishes, or take over the report. What is wanted: a stack overflow on any thread produces a report naming the right process and the faulting thread. A later fault from another thread waits until the first report is complete. The process then exits through that first report.

The crash tests already check that a missing reporter is explained and that its error number becomes the exit code. Nothing checks what happens when the fault is a stack overflow on a worker thread. A handler that runs on the overflowed stack faults again at once, so no report goes out. The fix on the runtime side is for every thread the program starts, through the tracked threads or the plain starter, to carry an alternate signal stack of its own. Here I want to pin down the behaviour from the outside, through the real probe and reporter, not just trust that each thread has a stack.

For the overflow case I run the probe in an "overflow" mode that the probe probably still needs, and expect exit code 1. I read the reporter's log and pull the pid and tid out of the "-pid N -tid M" arguments with a small regex helper; this file may need a regex include, which I still have to check. The reported pid must match the process the test launched, and the tid must differ from it, which shows the worker faulted and not the first thread. Exactly one report must be kept.

The concurrent case is the harder one to make deterministic. I replace the reporter with a shell script. It first sends its own output to /dev/null so it never holds the test's output open. It logs its arguments, touches a "reporting" marker, and then loops until the probe's second thread has faulted and left a "second" file. It also checks `kill -0 $PPID` each time, so it cannot hang once the crashed process is gone. After that it sleeps 0.2 s, which leaves time for a second fault to wrongly end the process, and then appends "done".

The probe's "two" mode takes the folder as an argument. The test expects exit code 1, so the process ends through the first report. The "second" file must exist, the reported tid must equal the pid (the first thread's fault is the one reported), and "done" must appear in the log, meaning the reporter ran to completion.